The monitor player tests carry more weight than they need. The fake sound output keeps its record in a separately shared log object, so every check goes through an extra layer. Two tests each start a player and wait for slow characters at speed 5, paying the same long wait twice. Another test changes the process working directory to check where the tone file is looked for. I want a leaner, quicker suite that still pins down that the window stays responsive while a character sounds and that a cancel withdraws a character that was handed over early.

Today the fake output is a class holding a shared pointer to a Log struct with three fields: the positions it was opened on, whether it reports itself as playing, and a count of wakes. The Player fixture makes that log with make_shared and passes a copy into the FakeOutput it hands to MonitorPlayer. The only reason for this split is that the player owns the output through a unique_ptr, so the test needs another way to reach what was recorded. A simpler route is to keep the fields on the fake itself. The fixture then creates it with new, keeps a plain pointer, and wraps that same pointer in the unique_ptr it gives the player.

That raw pointer is only sound if it never outlives its target. In Player, the log member is declared before player, so it is set before the MonitorPlayer is built from it. On teardown the player, and so the fake, goes first, and the pointer is never used after that. The pointer stays valid only while MonitorPlayer keeps the output it was given. I'll note "owned by the player" beside it so nobody later deletes it or swaps in a make_unique that drops the alias. The tests that use p.log->opened, p.log->wakes and p.log->playing then read as before, one level shorter.

The two slow tests overlap. WindowStaysResponsiveWhileACharacterPlays queues "84" at speed 5, which its comment gives as a 690 ms dah. It waits for sendingBusy, posts a zero-length singleShot, expects it to fire within 100 ms, and checks sendingBusy again. CancelWithdrawsACharacterHandedOverAheadAtOnce queues "6969" at the same speed, an E of 920 ms that is handed over 50 ms before it ends. It waits for two wakes within 3000 ms, expects the monitor queue to read "69", and then clears the queue. Both start from the same fixture and both need the monitor busy on a long character. I'll fold them into one test on "6969", since an E lasts as long as the dah did or longer. First I check that the event loop turns while it sounds, then I carry on into the two-wake and cancel checks. The second sendingBusy check after the timer fires goes away. Whether the cancel assertions after clearQueue still need changes is something I'll check there.

The tone-file test calls QDir::setCurrent on a QTemporaryDir and restores the old directory right away. It then expects toneFileCandidates to put cw.wav in that directory first and another path ending in "/cw.wav" second. Changing the process-wide working directory inside a test suite is fragile. I'm dropping this test, and with it the QDir and QTemporaryDir includes, which nothing else in the file uses. Whether toneFileCandidates itself stays, or is covered some other way, still needs a look.

An edge case in the merged test is timing. The 100 ms window for the zero timer now sits inside a run that goes on to wait up to 3000 ms for two wakes. The E must still be sounding when the timer is posted, and 920 ms leaves plenty of room. The merged name should say both things it now checks.

Afterwards, TimerRunsOnlyWhileThereIsSomethingToPlay and SetSoundReopensOnlyForAnotherOrAStoppedDevice should pass unchanged apart from reading fields directly. In the latter, opened should still come out as 0, 1, 1, and the fake's device descriptions should still reach deviceDescriptions().